The background log writer stamps each queued blocked request with its own inline date and time formatting. The main log code formats these separately, so the two formats can drift apart. The writer should produce its day and time text exactly the way the main log code does.

In this file, logDateOf and logTimeOf are file-local helpers near the top. They format a QDateTime as "yyyyMMdd" and "HHmm", and addProbeLog uses them for one captured moment. The queued writer in another file takes one QDateTime so a request at midnight keeps the day it arrived on. It then formats that moment with its own copies of the same two pattern strings, because it cannot reach these helpers. Sharing the helpers fixes the duplication while keeping the single-moment guarantee. Calling getLogDate and getLogTime would not work, since each reads the clock on its own.

I move the two definitions out of their current file-local spot and place them after addProbeLog, next to getLogDate. I declare them in the header, which also needs to include QDateTime, and the writer calls them. Whether the current spot really gives them internal linkage still needs a look, and a duplicate definition elsewhere would clash. A test should check that both paths give the same strings for a fixed moment, including one just before midnight.